The demo tool always names its output images "frame.png" or "frame-0000.png" and so on, so renders of different modules written to the same folder overwrite each other. Users want to choose the base name of the PNG files and of the frames the video is built from.

Right now `run` formats the file name into a 32-byte buffer with `snprintf`. For a timelapse it uses "frame-%04d.png", otherwise "frame.png". `encodeVideo` hardcodes the same "frame-%04d.png" pattern in its ffmpeg command. The name is fixed in two places that have to agree. I'll take the base from `options.name`, so `DemoOptions` probably needs that field and a command-line way to set it, which I still have to check. I'll format only the "-%04d" counter into a small buffer and build the rest as a `std::string`. That way a long user name can't be cut off the way it could in a fixed buffer.

`encodeVideo` gains a `name` parameter and builds "folder/name-%04d.png". That keeps it matching what `run` writes, and its header comment changes to match. The default name should probably stay "frame" so existing output keeps its names. A name with characters that are special to the shell or to ffmpeg's pattern, such as '%' or '"', will probably break the command. A test should check that a single frame is written as NAME.png, that a timelapse writes NAME-0000.png onward, and that the video finds those frames.